The application links libavcodec and libavformat directly, so it cannot start at all on a machine where FFmpeg is missing or its version does not match. Only some features need FFmpeg: RTMP streaming, movie file recording, AAC audio encoding and MJPEG camera decoding. The rest of the program should run without it. FFmpeg should load only when one of those features is first used. If it cannot load, that feature alone should fail with a clear error message, the same way it already reports other FFmpeg failures. The other features should keep working.

Right now the RTMP connection includes avcodec.h and avformat.h and calls the FFmpeg functions directly. It uses avformat_alloc_output_context2 for the flv muxer, avio_open2 with an interrupt callback, avformat_new_stream, avformat_write_header, av_packet_alloc and av_new_packet, av_write_frame, av_write_trailer, avio_closep and avformat_free_context. Every one of these is a link-time dependency. The movie writer, the AAC encoder and the V4L2 MJPEG decoder do the same. Because of this, the whole binary needs FFmpeg present just to start.

The fix is to send these calls through a shared loader, platform::FfmpegLibrary. It hands out function tables, Codec and Format, and returns null with an error text when the library cannot load. I could have hidden the lookup behind free wrapper functions that look the library up on every call. But holding a pointer to the table in each object is simpler, and the other call sites are moving to that pattern too. The movie writer and AAC encoder keep a reference in their Context. The V4L2 decoder keeps an m_avcodec pointer. The RTMP connection gets m_avcodec and m_avformat members, and its header now includes the loader's header in place of the AVFormatContext and AVStream forward declarations.

Loading happens at the top of open(), after the RTMP address check, in a small loadFfmpeg() helper. It asks for the codec table first. It asks for the format table only if that worked, so that the first error is the one reported. It stores that error in m_error and returns false, and open() returns Failed. This matches how the other failures in the file report through m_error. I keep loading inside open() and not in the constructor, so that building a connection object never touches the library.

Some calls stay direct: av_dict_set, av_dict_free, and the error macros from libavutil, which this file still includes. These stay only if libavutil remains linked normally. The other files keep av_frame_alloc and sws_* as direct calls too, so the split is probably deliberate, but I should confirm it. Packet functions come from the codec table, and muxing and I/O functions come from the format table.

There are edge cases. writeHeader and writePacket return early when m_context is null, and close() probably does as well, judging by its opening lines. That means they never dereference m_avformat while it is still unset after a failed load. Inside open(), the error path after a failed avio_open2 frees the context through the table, which is loaded by that point. Calling open() again calls the loader again. The loader probably caches its result, so repeated calls should be cheap, and that is worth checking. abort() and interruptCallback only touch the deadline and the aborted flag, so they need no table.

Testing should cover several things. With FFmpeg unavailable, open() on a valid rtmp URL should return Failed. Its error should be the loader's message, not "flv muxer" or "connect". Calling close() on that failed connection should not crash. With FFmpeg present, the existing behaviour should stay the same: the header is written and packets are sent. An EINVAL or AVERROR_INVALIDDATA from av_write_frame should still map to BadStreamData. A graceful close should still write the trailer. The build should also be checked to confirm that the linker no longer pulls in libavcodec and libavformat.